The two heartbeat round-trip benchmarks duplicate the same setup and timing loop. Each one starts a robot simulator, connects a client to its port, builds a heartbeat request, times every iteration and reports latencies. The only real difference is how a single round trip is driven: one waits on the receive threads, the other reads its own reply. I want that shared scaffolding in one place so the benchmarks differ only in the round trip itself. Then a fix to setup or reporting lands in both, and adding another variant stays cheap. Benchmark names, registrations and measured behaviour must not change.

Right now BM_ClientHeartbeatRoundTrip and BM_ClientHeartbeatRoundTripReadingOwnReply each contain the same sequence. They construct a robot_sim::RobotSimulator, start it, create a client, point it at sim.port(), call connectRobotServer, build a CommunicationRequest with the heartbeat command type, and push microsecondsSince(start) into a vector every iteration before calling reportLatencies. The only differences are the client type (WaitingClient vs SelfReadingClient) and the per-iteration call. The first calls encodeAndSendCommunicationPackage and then waitForAnswers(++sent) with a local counter. The second calls client.roundTrip(request).

I'll factor this into a function template parameterised on the client type and a callable for the round trip. The callable receives the client by reference and the request by const reference. A virtual base or a shared client class would force the two clients into a common hierarchy just for benchmarking. A template keeps each client's own API untouched. The `sent` counter belongs to the WaitingClient variant only, so it moves out of the shared loop. It lives in the benchmark function and is captured by reference in its lambda. It has to persist across iterations and start at zero, as it does now. The timed region must still cover exactly the send-and-wait work and nothing more. The lambda call sits between Clock::now() and the push_back just as the inline calls did, so only a trivial call-through cost is added, and that is likely inlined.

Registrations stay as they are, with Iterations(20000) and UseRealTime, so the benchmark names and iteration counts are unchanged. No test covers this directly. The check is that both benchmarks still build, run to completion against the simulator, and report latency counters comparable to before.